The Windows build of the renderer refuses any input or output besides the built-in picture and single PNG files, unlike other builds. It should read and write every kind, including raw frames on standard streams, and compare non-ASCII UTF-8 file names correctly.

Today `runRender` calls `refuseUnavailable` before `checkRequest`. Elsewhere that function is a no-op, but the Windows build uses it to turn away everything except the built-in picture and single PNG files. The reason is that `duplicate` in the frame I/O code relies on `fcntl`, `F_DUPFD_CLOEXEC` and `unistd.h`. I am moving stream duplication behind a portable `duplicateStandardStream` that takes a stream number (0 or 1). That lets the shared frame I/O code serve Windows too, so I can drop `refuseUnavailable` from the header, the no-op definition and this call site. I still need to check for other callers.

`sameName` currently passes `std::string` straight to `weakly_canonical`. On Windows that string is probably read in the narrow code page, not UTF-8. A non-ASCII output name could then fail to match the input it would overwrite. Wrapping both names in `u8path` fixes this, and empty names still return false.

Tests should cover raw frames from stdin to stdout on Windows, plus refusing an output that is the same non-ASCII-named file as the input.